Sprites can only be placed by origin and position, so a picture cannot simply be scaled to fill or fit the canvas. Sprite entries should accept a fit of none, contain or cover. A misspelt fit should be refused with the allowed values listed, and origin settings that a fit overrides should be noted as unused. The schema and the loader must keep agreeing on all of this.

This test file does two things. The agreement test walks each schema and checks it against the properties the loader declares: type, required, and a lower bound for nonNegative. The helper saysSomethingOf tells whether any record about key "k" is an UnknownProperty or a DoubtfulValue. Properties are gaining a list of allowed string values, which reaches PropertyInfo as oneOf. So the agreement test also has to require that the schema's "enum" for such a property equals that list, in the declared order. If the list is empty, nothing is checked, because any string is allowed.

There is also a new finding, UnusedProperty. It is reported as a quiet Note when a fitted sprite still sets originX, originY or autocenter_place. A helper that asks whether something was said about "k" should count this finding too, so I add it to the condition. The end-to-end cases for a misspelt fit and for a fitted sprite that keeps an origin live elsewhere. Each schema file probably needs a matching "enum" entry.